CFStringRef-to-UTF-8 conversion and whole-file reading are copied by hand into several sources: the array code, the registry walker, the launch-services code and the file-IO helpers. Each copy differs slightly, for example in how it treats NULL. Consolidate them into one shared behaviour so the copies cannot drift apart.

In this file `ps::utf8` is a local helper that takes a CFStringRef. It returns an empty string for NULL or for a failed `CFStringGetCString`, and otherwise trims the result to its C-string length. The file-IO sources already have a `ps::io::utf8` that returns `std::optional` and also rejects a non-positive maximum size. `utf8Of` beside the file registry parser does no NULL check. Which copy a caller gets decides the edge behaviour. I want one `ps::utf8` that returns an optional, declared in a shared utility header, probably PSUtil.hpp. I also want one `ps::readFile` there, taking an optional size cap, so the duplicated readers in the bundle and registry code can go.

Here I delete the local definition. `appendValueDescription` then calls `.value_or("")`, which keeps its old result of an empty string when the description is NULL or does not convert. Every other caller needs the same treatment, and this file probably needs the header included. Tests should pin NULL giving nullopt, a plain ASCII string round-tripping, and non-ASCII text converting fully without being cut short.